Opening a large file area in the main window is slow: before anything shows, the whole list of the area's file ids is read, so an area of a hundred thousand files waits on one big query. Opening an area should cost about one window of rows, with the first rows visible before the total is known, and counting available separately. Rows should come in a stable order, the order files were added, rather than whatever order the catalogue happens to return. A file deleted or unlinked while the list is open should leave an empty row so the list keeps its length.

Today `OpenArea` calls `ReadIds` with a join of `files` and `areafile` filtered on the area. `ReadIds` reads the join's result whole, so every id of the area lands in `m_ids` before the list can report a count. `Window` then builds an `in (...)` list from a slice of those ids, fetches the texts, and puts them back in id order, with an empty row for any id whose file has gone. That makes the cost of opening proportional to the area's size, and the row order is whatever the catalogue delivers. Searches use the same path and need to keep it, because they are ordered by title and need their ids up front.

For areas I want to read by position rather than by id. On SQLite and PostgreSQL, where `limit ... offset` is available, the window query can page the links on their own: a subselect over `areafile` for the area, ordered by `file_id`, limited to `WINDOW_ROWS` from `first`, then left-joined to `files`. Paging the join itself would make the engine read every skipped file row. Paging only the links can rely on the key's index. The left join also gives an empty row for a link whose file is gone, which matches the old behaviour. Ordering by file id gives the order files were added, and on SQLite that is also what an unsorted select of the links returns. For the other database types I keep reading ids, now from `areafile` alone and ordered by `file_id` so the order is the same there too. The existing id-based windowing in a separated `ReadWindow` then serves both searches and those areas.

Counting becomes its own step. I keep `m_count` and `m_counted` beside `m_ids`. `ReadIds` sets the count from the ids and `Clear` resets everything, with counted set to true. `OpenArea` takes `countNow`, defaulting to true so existing callers still get a full count. When it is false, only window 0 is read. `Window` grows `m_count` to `first + rows.size()` while uncounted and marks the list counted when a window comes back short, so a small area is fully known after its first window. `CountAll` runs a `count(*)` on `areafile` for the area once.

Positions can drift after counting when links disappear. I resize every window to `min(WINDOW_ROWS, m_count - first)`, guarded so it cannot underflow. That pads missing rows with empty ones so the length stays stable, and it trims anything past the count. `GetRow` now checks bounds against `m_count`. `GetFileId` can no longer index `m_ids`, so it goes through `GetRow` and stops being const. `GetRecord` takes the id from it and treats 0 as failure. I also want a `ForgetRows` that drops cached windows, so an edited file is read again.

Callers elsewhere need a look. The main window probably wants to open areas uncounted and call `CountAll` later. Anything that called `GetFileId` on a const source will no longer compile, and code that assumed `GetCount` is final right after opening has to check `IsCounted`.

The test should pin down several things. Rows come in insertion order ("File r" at row r), read backwards so windows are fetched again. An uncounted open reports `WINDOW_ROWS` rows, is not counted, and refuses the row just past that. A deletion before `CountAll` gives 249 rows, and row 248 shows "File 249". A deletion after counting leaves an empty row in a window read afterwards, while a window cached earlier still shows the old text. A one-file area is counted by its first window.